When the saved settings say full screen, passing --scale N has no visible effect: the game still starts in full screen, even though asking for a window size clearly means the player wants a window. --scale should start the game in a window N times 854 by 480 and remember that choice. If --fullscreen is also given, full screen wins, but the scaled size should still be kept for later windowed runs.

The table in TheWindowKeepsThePlayersChoicesBetweenRuns already pins down how --fullscreen and --window interact with the saved [window] section, and that --fullscreen keeps the stored width and height. It has no case where a saved fullscreen=1 meets --scale. The code probably applies the scale only to the stored size and leaves the fullscreen value as it was. The help text still says --scale will "make the window" N times 854 by 480 pixels, which reads as if nothing changes in full screen. I will change it to say that --scale plays in a window.

The rule I want is that --scale with no explicit mode means windowed. An explicit --fullscreen still wins, but the scaled size is still written so a later windowed run uses it. I will not have --scale override --fullscreen, because the explicit mode flag should decide. I will add two table cases. In the first, a saved fullscreen=1 with scale 3 becomes fullscreen=0 at 2562 by 1440. In the second, with no prior file, --fullscreen with scale 2 gives fullscreen=1 at 1708 by 960. Both are exact multiples of 854 by 480. The settings-resolving code needs to change to match.